Under Wine, our test helpers that launch child programs sometimes fail at random. When many processes start at the same moment, CreateProcess returns ERROR_INTERNAL_ERROR. Both the run-and-capture helper and the start-in-background helper then report a failed test, even though the program starts fine on a second try. This makes the installer and tool tests flaky on Wine for reasons that have nothing to do with the code under test. Process launching in these helpers should ride out this transient Wine failure. Real launch errors must still be reported as they are today.

Right now runProgram and startProgram each copy the command line into a mutable char vector, because CreateProcessA wants a writable buffer, and each calls CreateProcessA exactly once. runProgram passes inherited handles and CREATE_NO_WINDOW with the caller's current directory. startProgram passes no inheritance, no flags and a NULL directory. Any failure goes straight to the error path. On Wine, a burst of concurrent launches now and then yields ERROR_INTERNAL_ERROR, and that alone is enough to fail a test.

I'll pull the buffer copy and the CreateProcessA call into one static helper that both callers use, with the inherit flag, creation flags, directory, STARTUPINFO and PROCESS_INFORMATION passed through unchanged. The helper retries only when GetLastError reports ERROR_INTERNAL_ERROR. It caps the run at three attempts and sleeps 200 ms between them. Every other error returns FALSE at once, so a missing executable or a bad path is not delayed or hidden. When retries run out, the last error code is still the one GetLastError returns, so startProgram's ADD_FAILURE message keeps showing a meaningful number. I still need to check that runProgram's failure branch reads GetLastError before anything else changes it. The buffer is built once outside the loop. That is fine because a failed call has not launched a process, and any rewriting CreateProcessA does to the line should not matter for a retry, though this is worth keeping in mind.

A small, bounded retry beats a larger timeout or serializing all launches. The failure is transient, and the worst extra delay is about 400 ms. A deterministic test is hard, because ERROR_INTERNAL_ERROR cannot easily be forced. The main check is that the existing suites stop flaking under Wine, while launching a nonexistent program still fails right away with its usual error.